The core tests barely exercise the About box's System Info button. The only case is a desktop with no system information program, so nothing checks where that program is looked up, how the registry value is read, or what happens when it is found but will not start. Nothing covers a slide-show page that was replaced before the show is stopped. That page must be reported, left untouched and never treated as ready. The About window's texts and layout are not checked the way the other windows' are, and neither is the singular "1 photo left out" message.

Today `aboutBox` opens the About window through `mnuAbout` and checks its title and three labels one by one. It then clicks `cmdSysInfo` on a desktop with nothing configured and expects "System Information Is Unavailable At This Time" from `p->messages()`. That is the only path tested. The lookup has several branches: a path value under `SOFTWARE\Microsoft\Shared Tools\MSINFO|PATH`, a folder value under `Shared Tools Location|MSINFO` to which `MSINFO32.EXE` is appended, and a launch that can fail. None of these is pinned down. I want a data-driven `systemInformation` test that scripts the registry, the files that exist and whether programs start, then checks both the messages and the programs that were attempted.

The rows cover the interesting readings. A string value ending in a NUL must have the NUL dropped before launching. A path whose program does not start must still be tried, and then the message appears. That is why the expected attempt is the raw value when `starts` is false. A value of type 4, a number, is given as two characters, 0xCDEF and 0xAB, and must come out as "&hABCDEF", the hex text of the number. A location value leads to a launch only when `C:\MS\MSINFO32.EXE` exists. Otherwise the message appears and nothing is started. The test relies on `ScriptedPlatform` exposing `registry`, `existingFiles`, `programsStart`, `startedPrograms` and `messages`. I still need to check that those members exist and behave like this, and add them where they don't.

The About window's labels then go into `controlsAndTexts`, so the About box gets the same checks as the other windows: each control sits inside its window and clear of its neighbours. I switch the `images` bool column to a `window` string column with the values main, images and about. An empty control name means the row checks the window title, which lets me cover "Fotoweave", "Images" and "About Fotoweave" as well. The About rows also add `cmdOK` "OK" and `cmdSysInfo` "&System Info...". The test triggers both `mnuOpen` and `mnuAbout`, then picks the widget to inspect. Row names are built with `addRow` and a format string that includes the window. I keep the `QGroupBox` title-versus-text rule.

Next, a new `aPageThatCannotBeCompleted` test. It creates a show, appends one photo, then deletes the page file and writes "another page" in its place. `stop("Name")` must throw `DocumentError`. Afterwards the show must be neither open nor ready, and the foreign page must still read "another page". That needs `document/documenterror.h`. `document/textstream.h` no longer seems to be used in this file, so I drop it, though I should confirm that nothing else here still needs it.

For the left-out messages I add a row with a single FIFO and no badly encoded name. It expects "1 photo left out: not an ordinary file", which pins the singular wording. The non-UTF-8 "Caf\xE9.jpg" file is therefore created only when the expected text begins with "2". I also fold the `::close` result into the check.

Last, in the desktop-platform test, `openDocument` on the real page path should return false. Offscreen, no program opens anything, so the failure is reported and not swallowed. The recorded openings through the URL handler must still number exactly one.